When a document file is missing, the read today comes back as an empty, unlabelled report, and the depot keeps whatever it held before. Callers cannot tell "not found" from other failures, so they cannot say the right thing to the pupil. A missing file should be reported as not found, naming the path, and leave the depot empty. The caller then decides whether that is an error; missing preferences, for example, are not.

Today ddFile::read() returns a default ddReadReport when folderFile is empty and does nothing else. A path that does not exist, or that names a directory, goes on to the open attempt instead. The caller gets either a bare report or an open failure, and nothing says "not found" with the path attached. Meanwhile the document side now wants to switch on report.status, giving its own message for not found, foreign header and damaged, and none for not readable, whose alert the file layer has shown already. So the file layer has to produce NotFound itself.

I will check up front that the path is non-empty, exists and is not a directory. If it fails, I call depot->directEmptyAll() so no stale data remains, set the status to NotFound, put folderFile in detail, and return quietly, with no alert. Showing an alert belongs to the caller, because missing preferences are normal. zunFile::read() should return NotFound with vf in the same way. After the read, I discard binfile.close()'s result explicitly, since a read has nothing to commit. A test should confirm that a missing path or a directory comes back as NotFound with the path, and that the depot ends up empty.